Two parameterized test suites each carry their own copy of the code that turns a case's description into a gtest-safe name; it should live in one shared test helper so the suites cannot drift apart. Also, the face-domain case called "few holes" can draw zero holes, so it sometimes tests a plain face rather than a holed one.

The face-domain suite and the random holed-face meshing suite both pass `INSTANTIATE_TEST_SUITE_P` the same inline lambda. It walks `info.param.name` and keeps alphanumeric characters, turning every other character into an underscore. I will move that logic into a common test header next to Seeds.h and have both suites call it. That way any later change to how names are cleaned happens in one place, and the instantiations shrink to a single line. The helper has to return exactly what the lambda returns, so the generated test names, and any filters that match them, stay the same. In the meshing test I will also sort its includes while adding the new one.

The "few holes" case draws its hole count from `uniform_int_distribution(0, 4)`. A draw of 0 gives a face with no holes, which contradicts the case's name and probably repeats a plain-face case elsewhere in the table. That makes it random which kind of face this case actually tests. I will raise the lower bound to 1 so every seed produces at least one hole, and keep the upper bound at 4.